On a Postgres server, compressing or repairing tables as a program administrator who does not own the tables reports success. The server has actually skipped every table with only a warning. The user should get a clear error saying only the tables' owner can do this, and no false success message.

Today `optimizarTabla` and `repararTabla` run `VACUUM` or `REINDEX TABLE` directly on Postgres. When the connected role does not own the table, the server just warns and skips it, with no error. So the maintenance test `CompactarSeNiegaConOtroUsuarioYSeHaceAlQuedarSolo` expects the "done" notice once the user is alone, even though nothing was compressed. I could try to catch the server's warning after each statement. It is simpler to ask beforehand, via `pg_has_role` on the table's `relowner` from `pg_class`, whether the current role has the owner's rights. If it does not, I throw a `tErrorBd` that names the table and says to run the work as the server's database owner. The name is lowercased for `to_regclass`, since unquoted identifiers fold to lower case. If the table is not found, the query returns nothing, `toBool` is false, and the same error is raised. I need to check that this is acceptable.

The test should now expect exactly one notice, containing "Only the owner of the server table". It must not contain `hecho`, because the first table's error ends the run. The steps "modulos", "cerrar", "abrir" still happen as before.